The decoder's trace of the 242nd decoder call shows up in the wrong places. A PPM run of one image has always printed it, and that output must not change. But a PNG run prints it too, and a run over many files ties it to --verbose, which mixes the trace with the header report. What I want is simple. Only a single-image PPM run shows the trace by default, wherever the PPM goes. Every other run (PNG, many files, --check) shows it only with --trace. --verbose adds just the header report, and --quiet hides everything.

This test file already covers which call prints the trace on each path, which bytes get which message, and that offsets count the header and match between a file and a pipe. It never says which runs show the trace at all. That is the part the behaviour change touches, so I want one test that pins it down for every kind of run, not a scatter of incidental expectations. The PNG tests elsewhere currently compare a PNG run's messages with the PPM run's. That comparison only holds because the PNG run prints the trace today.

The rule I want is this. A run that converts one image to PPM prints the trace by default, as it always has. Every other run prints it only when --trace is given, and --verbose only adds the header report. The tricky part is deciding what counts as a PPM run. It has to cover the bare default, --format=ppm, -o - to standard output, -o out.ppm, and --format=ppm -o out.png, where the format option beats the extension. The PNG side is the mirror image: --format=png, -o out.png, and --format=png -o out.ppm. Many-files runs with --output-directory and --check runs, with either format, are never traced by default. I'll put all twelve modes in one table and cross them with the four message settings: none, --trace, --verbose, and both.

I'll build the expected output from the runs themselves rather than hard-coding text. The default single run gives the trace. I assert it is 8 lines and nothing but trace for this image, which is built from make_header(8, 82, 8, 3, 8) with bytes i % 191. The --verbose run, once its trace lines are filtered out, gives the report, which should be 4 lines. The verbose output should then be the report followed by the trace, in that order. For each mode the expectation is the report if --verbose is given, plus the trace if the mode is traced or --trace is asked.

Many-files runs prefix each line with a label like "pcxconv: tall.pcx: ". So my trace check looks for ": Reading Byte " or ": doing run of " anywhere in the line, not at its start. I also strip the label before comparing, so one expectation serves every mode. For traced runs without --verbose, I compare standard error byte for byte with the single default run. That checks that --trace on an already-traced run doesn't print the trace twice and that nothing else creeps in. Finally, --quiet --trace --format=png must leave standard error empty.

The test needs a folder and a written file, so it uses ScratchFolder and write_file from file_tree.h. It runs through the shell from inside that folder with output sent to /dev/null, so only standard error matters.

Other tests have to follow. The PNG comparisons either pass --trace or drop the trace lines from the PPM messages before comparing. The damaged-file and large-image PNG runs add --trace so their messages still match the PPM run's. The batch tests' comments should say --trace instead of --verbose, and the help test should list --trace under Messages. I still need to check that the option parser and the many-files and check paths actually honour the new rule.